The box simulator always makes each supply take two status polls to rise, half then full level. A real box at rest reaches each level on the first poll, and that is what lets the host program several sockets at once. The simulator should do the same by default. The slow two-poll rise should stay available as a fault that can be switched on from the command line, so the host's waiting path can still be exercised.

Today StatusPoll runs a four-step ramp on every power-up. The first supply shows at half level on the first poll and at full level on the second, and the second supply does the same on the next two polls. That is the behaviour of a heavily loaded target, not of a box at rest. Because it is the only behaviour, the multi-socket path never gets simulated. I'll add a slowRise flag to BoxFaults, default false, and size the ramp from it: one poll per supply normally, two when the flag is set. The half level applies only when slowRise is on. The ramp ends once the step reaches 2 * perSupply - 1.

I'm making this a fault rather than a separate mode because the other supply oddities already live in BoxFaults. The command-line parser therefore needs a --slow-rise option with no argument, handled like --verbose before the value-taking options, plus a usage line. The existing ramp test should first pin down the fast sequence, VDD at 80 then VPP at 208. It should then switch both supplies off, enable slowRise and check the old half-then-full sequence.